Some functions in the log module and its neighbours still use PascalCase names (GravaLog, MontaSQL, AbreTabelas, ExisteTabela). The rest of the codebase names functions in camelCase. These names should be brought in line with that convention so the API reads consistently and callers don't have to remember which style each helper uses.

Today this file defines two overloads of GravaLog. The short one forwards to the long one with agoraLocal() as the moment. It also builds the log listing query by calling MontaSQL("L", false, tipo). Neighbouring helpers like sqlGravaLog and sqlListaLog are already camelCase, so the PascalCase names stand out. Renaming to gravaLog and montaSql fixes that. I'm not adding alias wrappers under the old names, because that would keep both styles alive. The rename is purely mechanical: signatures, the forwarding call, the try/rollback behaviour and the never-throws contract documented in the header all stay as they are.

The header declarations have to change with the definitions. So does every caller, including registraFalha, Consulta::registra, ProcessamentoPasta::registra, RecebimentoEmail, the integration queue, the cancellation check, and a test fixture. AbreTabelas and ExisteTabela are renamed alongside. I'll grep for any leftover old spellings. Overload resolution between the two gravaLog forms doesn't change. Existing tests only need the new names and should still pass, and a successful build is itself the main check.